CImageList cannot yet be saved to and loaded from a CArchive in a way that works. Calling Write on a store archive and Read on a load archive should give back an equivalent list: the same image count and icon size, the pixels, and the mask, so transparent drawing still works. The list must also be usable through the usual handle lookups. Other data written before and after the list in the same archive must read back intact. Reading data that is not an image list should report failure and leave the current list alone. Without this, documents that store image lists cannot be serialized.

The image list wrapper already handles Create, Add with a mask colour, Draw, GetIconSize and handle ownership. What it lacks is serialization through CArchive that I can rely on. Read and Write are the MFC names that callers expect, so I will implement them against the archive and not ask callers to manage a raw stream.

The common controls library reads and writes image lists through an IStream, using ImageList_Read and ImageList_Write. A CArchive is not an IStream. It also buffers its own data in front of the CFile it wraps. I could take the archive's file and build a stream on it, but that skips the archive's buffer and the positions drift apart. An int stored just before the list could still sit unflushed in the buffer, and data stored after it could be read from the wrong place. So the stream I pass must read and write through the archive itself, with ar.Read and ar.Write. Then everything on either side of the list stays in order. Another option is to write the list to a memory stream and store it as a blob with a length prefix. That works, but it adds a format of my own on top of the one the system already defines. A thin stream adapter over the archive is simpler.

The failure path needs care. If the archive holds something other than an image list, the system reader may ask for more bytes than exist. CArchive then throws an archive exception at end of data instead of returning a short count. The adapter has to catch that and turn it into a failed read, so Read returns FALSE and does not throw. Read must also keep the current list until a new handle exists. Only after a successful read should it destroy the old handle, attach the new one and register it in the permanent map. Otherwise a bad read would wipe out a list the caller still holds.

To test this, I store 1234, the list and 5678 in one memory file, seek back and load all three. The two ints prove the archive positions stay lined up. On the loaded copy I check the image count is 2, the icon size is 8 by 8, and FromHandlePermanent on its handle returns the copy. To show the pixels and mask survived, I draw both images onto a blue canvas and sample pixels. Image 0 is drawn transparent and should be red at one point and still blue at another, probably where the magenta mask colour was. Image 1 should show green. A second test stores four plain ints, calls Read on a list that already exists, and expects FALSE with the same handle as before. The test file needs the Archive, ArchiveException and MemFile headers.

The adapter's exception handling and the permanent-map registration are the parts most likely to go wrong, so these two tests focus on them.